The test that a fatal signal stops the running commands and still ends the process is fragile. It raises its SIGSEGV by writing through a null pointer, which the compiler may treat as undefined behaviour and turn into something else. Its check of how the child died also depends on the sanitizer build. It should pass reliably in every build.

The child in FatalSignalsStopTheCommandsAndStillEndTheProcess installs the traps, then stores through a volatile null pointer to get a segmentation fault. Writing through null is undefined behaviour, so an optimizer may compile it as a trap instruction, which gives SIGILL instead of SIGSEGV, or may change the code path in other ways. I will map one anonymous page with PROT_NONE and write to it. The compiler has no reason to change that store, and the kernel faults it with SIGSEGV. I am not checking the mmap result. That is probably fine for a test, but I should confirm a failure still faults. I will also include sys/mman.h, and sys/wait.h for the W* macros that DiedOf uses.

DiedOf is also too strict under VT_ASAN. For any signal other than SIGABRT, it requires a nonzero exit and rejects a real death by that signal. For SIGABRT, it requires the signal and rejects a nonzero exit. I want a signal death to count whenever WTERMSIG matches, in every build. Under VT_ASAN, a nonzero exit should count as well, because the sanitizer may report the fault and exit instead. The test should then hold in both builds: "stopped" is printed, and the child dies of SIGSEGV (or, under ASan, exits nonzero) rather than reaching _exit(99).